Today the load calculator dialog treats Done, Cancel, Escape and the close box the same: every edit is already applied when it closes. Cancelling should undo the user's changes to the load list, so the model needs to learn how the dialog was closed.

Right now IDialogHost::EditLoadList returns void, and TfrmCalculator::Edit reports nothing about how it was closed. Its comment even says every change is already made. So the model can't tell Cancel from Done and has no reason to roll back. I'm making EditLoadList return bool: true for Done, false for Cancel, Escape or the close box. The caller then puts the project back on false. I prefer a return value over a separate callback because the other dialog methods, SetUpDevice and AskYesNo, already answer with a bool.

Every implementer has to follow. TQtDialogHost forwards Edit's result. The fixed test hosts (ConfirmingHost, CountingHost, AddingHost, QuietHost) just return true. The scriptable hosts, ScriptedHost here and ScriptedDesignerHost, get a loadListDone field that defaults to true, so existing tests keep their Done behaviour and new tests can script a Cancel. A test should check that a false answer leaves the module and lines as they were before the dialog opened.